The rig's closing timing report gives only a mean for the program's request pacing: the average interval between requests against the average line limit. A few long stalls, from a busy host or a slow stretch in the program, can pull that mean well away from typical behaviour. Then it is hard to tell whether the program usually keeps pace with the wire or only seems slow because of outliers. I want the report to also show a typical, outlier-resistant figure for how each interval compares with the limit of its own reply. The comment on real-time priority should also stop overstating what that priority guarantees.

Today reportTiming walks the logged request times, skips any interval longer than kLongestPacedIntervalMicros, and sums two things. One is the intervals. The other is a per-interval limit: one byte of line time, plus kControllerScanMicros, plus the line time of that request's reply bytes. It prints the ratio of the two means. Because reply sizes vary, a mean of intervals against a mean of limits blends short and long replies, and one slow stretch inflates the figure. Nothing in the report shows what a typical request looks like.

I'll keep the mean exactly as it is, so earlier reports stay comparable. Alongside it I'll gather a ratio for every paced interval, each measured against the limit of its own reply, and report the median of those. A median is robust to the occasional long stall in a way a plain mean or maximum isn't. I'll use std::nth_element at size/2 rather than a full sort, since only one order statistic is needed. For an even count that picks the upper middle element, which is fine for a diagnostic line. The separate integer counter goes away: the vector's size is the count, and ratios.empty() replaces the zero check. That fallback still prints only the number of requests sent. The format specifier changes from %lld with a cast to %zu for the size. The division by the limit needs no guard, because it is always at least lineMicros(1) plus the scan time.

The comment on kRealTimePriority currently claims that busy neighbours cannot delay a byte or a sample. That is too strong: real-time priority only makes such delays rare, and the scenario clock is what absorbs the ones that still happen. The wording should say so, and should not promise more than the scheduler gives.

There is no clean hook for testing stderr output here, so the main checks are that it compiles and a manual run. Ratios of intervals equal to their own limits should give a median of 1.000x. One long outlier under the skip threshold should move the mean but leave the median alone. The file probably needs <vector> and <algorithm> included if they aren't already, which I still need to check.